Printing or exporting a long report to PDF gives the operator no sign of progress and no way to stop it. The report's own captions are also hard-coded Chinese, so they cannot be translated. These are the page footer ("第 %1 页 共 %2 页"), the print date line, and the error messages. Printing should show progress and be stoppable, page by page. A stopped PDF export must leave no file behind and must not touch an existing file. All of these strings should go through translation.

Today ReportDocument::print opens a QPainter on the device, lays out the QTextDocument and loops over the pages with no callback. WriteReportPdf then renames a temporary file into place. I want print to take an optional JobProgress pointer, defaulting to null so existing callers keep compiling, and a forward declaration in the header is enough. Layout (pageCount) takes most of the time, so before it I report (0, 0) as a busy indicator. Then I report (page, pages) before each page and (pages, pages) at the end. If report returns false, print ends the painter once painting has begun, sets the error to a translated "已取消" and returns 0. The caller must treat pages painted so far as garbage. WriteReportPdf already deletes its temporary file when given 0 pages, so passing the progress object through gives "no file left, existing one untouched" at no extra cost. I still need to check that its failure path really leaves the target alone.

For translation, ReportDocument is not a QObject. Q_DECLARE_TR_FUNCTIONS with QCoreApplication gives it tr(). The free function WriteReportPdf can use ReportDocument::tr in the same context. The date format string goes through tr too, so a translated date can change order. Tests should pin down that a cancelling progress gives 0 pages and no PDF on disk, and that a pre-existing file survives.